The glyph tests break on machines whose font setup differs from the developer's. The verbose-font test demands that the captured output starts with the font line and ends in a newline. Any other output in front of that line makes it fail. The design-unit test assumes every face on offer has 2048 units to the em. The tests should check the same properties without depending on surrounding output or on a particular installed font. Where a test truly needs a known face, it should skip rather than fail.

Today VerboseNamesTheFontFile asserts that s_verbose begins exactly with "tundra: font 'georgia' -> /". It cuts the path out by taking everything after the first "-> " and dropping one trailing character, which it assumes is the newline. It then checks that the last character of the whole buffer is '\n'. Any earlier diagnostic in the captured text breaks this. So does a second line after the font line, because the path slice would then include it. I will search for the prefix anywhere in the buffer. The path will end at the next newline after it, and I will assert that the newline exists so the line is known to be complete. Then I check that the path starts with '/' and that access reports it readable. This keeps what the test means to check without tying it to the position of the line.

A more lenient "find '/' and read to the end" would have hidden the multi-line case, so tying the end to '\n' is better. One edge case: if the path were empty, path[0] would read the terminator. It is defined for std::string and would just fail the comparison, which is acceptable.

DeviationZeroIsOneDesignUnit hard-codes 1/2048 as one design unit. That holds only for certain faces, and a fallback font may use another em size. Rather than query the em size, I skip unless IsDejaVuSerif() is true. That helper probably still needs a look or needs adding in the fixture. I will fix the comment so it says that DejaVu Serif, specifically, has 2048 units.